Today a song handed to a music engine can only be played from its beginning, and there is no way to ask how far it has got. When the engine is replaced partway through a song, the music restarts from the top. The new engine should continue the song from where it was last heard.

Right now the MusicEngine interface offers Play, which starts the kept song from its first tick and cuts off whatever is sounding. It also offers Stop and IsPlaying. Nothing reports how far playback has got. So when a new back end takes over, say the in-process one, it can only call Play, and the listener hears the song start again. I plan to add two methods to the abstract interface. PlayFrom(tick) takes a position in the song's own MIDI ticks. HeardTick reports how much of the song has actually been heard. I count in ticks rather than seconds so the position does not depend on tempo or on render timing. I also count what was heard rather than what was rendered, because the renderer runs ahead of the mixer.

Every implementation has to follow. FluidMusicEngine can turn Play into PlayFrom(0). It should clamp a negative tick to 0 and pass the start tick through cue to the renderer and on to the synth's start. Each block needs to carry its tick, so the mixer's thread can record the tick it heard together with the performance that block belongs to. Until the mixer has heard a block of the current performance, HeardTick should return the tick the song was played from. After Stop it should return that same tick. Other engines, including any test fakes, probably need the same two methods. The in-process back end then uses them to resume: PlayFrom when the tick is above zero, otherwise plain Play, and no restart at all for a song already heard to its end. Tests should pin down a few things: HeardTick before any audio is mixed, HeardTick after Stop, that it follows the mixed blocks, and that a second PlayFrom supersedes an older performance.